Printing a window to PDF names the file only after the page kind ("Design.pdf"), not after the design, and a failed print tells the user nothing. Opening a project should also refuse anything that is not a regular file. Users need to find their prints and understand failures.

Today LoadProject(fileName) opens a std::ifstream and only checks is_open. A folder, pipe or device can get past that check and then fail or stall later. I want both LoadProject and LoadCustomCoreList to go through one opening step that accepts only regular files and returns NotReadable otherwise. The header comment should say so. Printing needs a file name based on the design, so I declare a helper next to SaveProject that turns Settings.DesignFileName into a name. It cuts at the last forward slash or backslash, because Windows names keep backslashes, and drops the last extension. A leading dot does not count as an extension start, so ".zpj" stays as it is. An empty result becomes "Zorvic".

A table test should pin a Unix path with inner dots ("my.design"), a Windows path, ".zpj" and the empty name. The print tests then expect "Default - Design.pdf" and exactly one message, whether the print succeeds or fails.